The status dialog procedure reads and writes a single process-wide run record. Because of that, a run cannot own its own state, and tests cannot drive the dialog against a record they control. The dialog should serve whichever run is currently active, and it should do nothing when no run is active.

Today DlgSetup clears gRun.dialogResult on every message. On IDOK it sets the result to 1 and copies at most 129 characters of control 101 into gRun.statusText, and on IDCANCEL it sets the result to 3. The run driver is moving to a RunContext made per run and passed down by reference, so the global gRun goes away. The window manager calls the dialog procedure with no run argument, though. Its lParam is unused here, but CreateDialogA supplies no init parameter to carry a run. So I keep a single pointer, gDialogContext, which the driver sets for the length of the run and clears on exit. DlgSetup binds a reference to it and behaves exactly as before. When the pointer is null, it returns FALSE and touches nothing.

The tests need their own record, dialogRecord, and the fixture has to reset that record instead of gRun. The tests should also pin down that every message still resets the result while the context is set. One thing I still need to check is where the tests point gDialogContext at dialogRecord.